When two copies of the program run on one machine, the users page takes its rights from whoever last logged in on any copy, because it reads the login user from the shared settings file. If one copy logs in as guard1 and another later logs in as admin, the guard1 session gets admin rights on the users page, and the reverse also happens. Each session should keep the user it logged in with, and the users page should grant rights for that user only.

Today the login dialog writes the user to the shared user ini under kKeyUser just before it hands the connection to the main window. The users page then reads that file each time it is shown. Any other program that logs in later overwrites the value, so a running session silently takes on someone else's rights. The fix is to capture the user once, when the session starts. The main window keeps it as its own login user and hands it to the config pages in the device record, the loginUser field of CURRENT_DEVICE_INFO. It does this each time it shows the host, through the BASECFG_SHOW message. Re-reading the file on each show cannot be fixed by reading it sooner or more often, because the file is by nature shared state. The login user has to be copied into a bounded buffer of kLoginUserChars + 1 characters.

I'll add a main-window test for a host session. It writes guard1 to the ini, starts the session, then rewrites the ini to admin. It opens config, selects the users tab, and expects both Main().LoginUser() and the users page's LoginUser() to still be guard1. The config-page tests need their LogIn helper to pass the user through the device record. The login-page tests should check the edit-rights consequence both ways.